Several GUI tests locate the inch field on the first tab in their own ad hoc ways. Some loop over every QLineEdit and compare DialogWindow::OwnId against 1007. One simply takes the first QLineEdit child, which breaks if the page's field order changes. The tests should find a dialog control by its id in one consistent, reliable way.

At present, the tab-switching test walks pages[0]->findChildren<QLineEdit*>() and keeps the last edit whose DialogWindow::OwnId is 1007. The result-fields test in another file repeats the same loop. The About-box focus test is weaker: it takes findChildren<QLineEdit*>()[0] and assumes the first line edit is the inch field. That assumption has no id check and indexes the list without guarding against it being empty. I want one shared lookup, ControlOf(page, id), that returns the child with that own id as a QWidget* or nullptr, and the tests call it. I'm making it a general widget lookup rather than a QLineEdit-specific helper because the focus tests only need a QWidget. Where a QLineEdit is truly needed, a qobject_cast on the result works, and nullptr passes straight through it.

Where the helper lives and how it handles duplicate ids still needs a look. It must be visible to both test files. The existing ASSERT_NE(inch, nullptr) checks then cover a missing control. The About-box test should also look up id 1007 explicitly, so it no longer depends on field order.